The three malloc pairs in this benchmark set, HAL_malloc + free against glibc at 16, 256 and 4096 bytes, are timed and held to a 1.2 ratio, but nothing first checks that the two sides do the same work. Other pairs can name a check that runs both sides once before any timing and fails the run if they differ. The malloc pairs should have one too: HAL_malloc should return a usable block of the asked size that the platform counts while it is out and stops counting once freed. A fast figure from an allocator that skips its work should not pass.

Today malloc16, malloc256 and malloc4096 are built with only a title, the two benchmark names and the goal, so their same-output slot is left at its null default. The benchmark pair therefore compares only CPU time. If HAL_malloc returned null, a block too small, or skipped its bookkeeping, it would likely look cheaper than glibc and the ratio would pass. The Ratio constructor already takes a SameOutput check, and the header says the checks of the selected pairs run before timing and a differing pair fails the run. So I only need to supply a check.

I'll write one function template over the size, so each pair gets a check matching its argument: 16, 256 and 4096. It records HAL_getAllocatedBytes, takes a block from HAL_malloc and one from std::malloc, and reports a difference if either is null. While HAL_malloc's block is out, the count must be at least the earlier count plus Size. I use "at least" and not "exactly" because the count includes the block's header, whose size I don't want to pin. Both blocks get the same pattern (i * 7 + 1) and are compared byte for byte, which at least touches every byte of the block ours hands out. Both are freed whatever happened, so std::free sees a null only when glibc gave none. Whether HAL_free accepts a null still needs a look, since it is called even when HAL_malloc failed. After freeing, the count must return exactly to where it was. The check probably returns an empty string for agreement and otherwise a short reason, such as "HAL_malloc gave no block" or "HAL_free left the block counted". I keep only the first reason found.

This needs cstring for memcpy and memcmp and string for the result. The benchmarks themselves stay as they are. A test should show that a correct HAL_malloc passes all three checks, and that a stub returning null, or one that leaves the count raised after free, fails the run before any timing starts.